The test that a named pipe is never opened nor replaced does two jobs. After checking the data file, it goes on to check importing from and exporting to a day file that is a pipe. That makes the test long and harder to read when it fails. It should check only the data file, and the suite should lose checks that add little, with no leftover includes.

Right now ANamedPipeIsNeverOpenedNorReplaced first checks the data file. It expects one message saying "not a regular file", and it expects DataPath to still be a pipe. Then it removes the data file, stores one Heavy day, makes a pipe named days.csv and tries Import (through RunBesidePipe) and ExportDays against it. It expects both to fail, two messages in total, the pipe still in place and one record left. That second half is its own scenario inside a test about the data file. I'm dropping it rather than splitting it into a new test, because the suite is being trimmed of lower-value checks in several places. Before I do, I need to confirm that refusing a non-regular file on import or export is probably still covered somewhere, likely near the CSV exchange tests.

With that block gone, the test stops at the data-file checks: the single "not a regular file" message and IsPipe(DataPath()) still true. The QFileInfo include is probably unused after this, but I need to check the rest of the file before removing it. I also need to see whether RunBesidePipe, MakePipe or TempPath have other callers in the fixture. If they have none, they either go as well or they will warn as unused.